The search list tests rely on a real settings file under a temporary config home and on file modification times, and the fake dialogs keep records that probably nothing else reads. I want the fakes and tests lean again, with no real settings access.

Right now FakeDialogs::browseForFolder builds a RecordingBrowser and runs the watcher with BFFM_INITIALIZED. It stores whatever folder the watcher selected in browseStarts, then shows a "browse" box and returns the next scripted folder. saveFileName also pushes every request into saveRequests. The only reader of browseStarts is probably lastFolderDotIsReadAtEveryClickAndNeverWritten. That test points XDG_CONFIG_HOME at a QTemporaryDir, writes "Tarnwell/LastFolderDot" through QSettings and compares the .conf file's lastModified. A timestamp check like that is fragile, and it makes the suite depend on the real store.

So I am dropping that test, with initTestCase, the temp dir and the includes only it needed. The fake's browseForFolder can go inline in the header: it ignores the watcher, calls show({"browse", prompt, 0, prompt}) and returns next(folders, QString()). I still need to grep for any other user of saveRequests or browseStarts before removing them. pickedFolders should pass unchanged, since the shown box and the scripted folders behave as before.